The timer callback in the print-to-file tests, which confirms the system "Print" dialog, walks every window of the thread with a lambda enumerator and fixed-size buffers for the class name and caption. The helper should be short and direct, with the same behavior: confirm a visible "Print" dialog that belongs to the test's own thread.

Today ConfirmPrinterDialog calls EnumThreadWindows on the current thread with a captureless lambda. For each window it reads the class name into a 16-character buffer and the caption into a 32-character buffer. It skips windows that are not visible or do not match "#32770" and "Print". It posts WM_COMMAND with IDOK to the first match and stops enumerating. That is a lot of ceremony, and it leans on fixed buffer sizes, to find a single dialog.

I want FindWindowW with class "#32770" and title "Print" to do the lookup. FindWindowW searches top-level windows system-wide, not just this thread, so I keep the scoping by checking that GetWindowThreadProcessId on the result equals GetCurrentThreadId. I also keep the IsWindowVisible check before posting IDOK.

One edge case: FindWindowW returns only one match. If another process owns a "Print" dialog that comes first, the thread check rejects it and nothing is posted on that tick. The timer probably fires again and retries, but that is worth confirming. No other code should need to change, and the existing print-to-file tests should still get past the dialog.